In the saved-configurations dialog, the chosen name only follows mouse clicks. If the user moves through the list with the arrow keys, the label and edit box stay on the old name. "Seleziona" and "Cancella" then act on whatever row Qt considers current. That includes the first row, which Qt makes current just because the list got focus. So keyboard users can delete or open the wrong configuration, and an untouched list can count as a choice. The choice should follow the user's selection made by keys or by mouse, and a row that is merely current should never count as chosen.

Today TFormScNfil updates its chosen name only from itemClicked, which calls selezionaNome. AggiornaComandi and Button_cancClick both read m_listBox1->currentRow(). Arrow keys move the selection without any click, so Label1 and Edit1 fall behind the list. currentRow() is also unreliable as a sign of intent: when the list takes focus, Qt sets the first row current even though nothing is selected. The delete button may then show up, and Cancella may act on a row the user never chose. Typing a new name and then tabbing into the list would also clobber that name.

My fix is to listen to itemSelectionChanged and to treat only a selected item as the choice. I'll add a private helper, rigaScelta, that returns the row of the first selected item, or -1 when none is selected. AggiornaComandi and Button_cancClick will use it in place of currentRow(). When the selection clears, the handler only refreshes the commands. It does not touch the name, so a typed Edit1 text survives focus changes. selezionaNome still calls setCurrentRow, and I'll wrap that call in a QSignalBlocker so the selection signal doesn't come back into the handler. The same problem exists in TFormLeggiTab: it should use itemSelectionChanged, and its setCurrentItem inside SelezionaTabella should also be blocked.

The edge case I care about is deletion. After Beta is removed, the highlighted row has to be the one Seleziona takes. The test checks that Delta is the selected item once the count drops to 3.

The test should click Alfa, press Down, and expect Label1 to read Beta. Cancella should then delete Beta's file, and its confirmation text should name Beta. After that, Down moves to Gamma, and Seleziona must return Gamma. A second run types "Nuovo" into Edit1 and then focuses the list. It checks that the text is unchanged, that Button_canc stays hidden, and that confirming returns Nuovo.